When unpost saves an attachment over an existing file the user agreed to overwrite, that old file is truncated at once. If the new attachment then proves damaged or cannot be written, the old file is lost. It should stay untouched unless the new attachment is actually kept.

Right now CreateAttachment confirms the name and opens it straight away with OpenFile in "wb" mode. That truncates any existing file before a single decoded byte arrives. When FinishAttachment decides the result is bad and keepBad is off, it deletes the file by name, so the user ends up with neither version. I'll write each attachment to a fixed temporary name in the current directory, the same way the text output uses kTempOutputName. Only at the finish does it take its real name, through the replace helpers in platform/file_replace.h. A bad file is discarded and the original stays. If the rename itself fails, I discard the temp file and report it with the same "Can't create attachment file" error, which becomes a shared CannotCreate helper. The header gets the new temp-name constant, the helper declaration and updated comments.

FreshName also has to treat the temp name as taken, so an attachment literally called that gets a unique name. Tests should pin down that a damaged attachment without keepBad leaves an existing same-named file byte-for-byte intact. They should also check that a good one replaces it and that no temporary file is left behind.